Constant-expression folding in the Pascal compiler reports errors by returning false or null, and every caller has to check and pass that on. The checks are repetitive, easy to get wrong, and clutter the evaluator, parenthesised sub-expressions and the operand reader. The body-expression code is already moving to a style where an error stops compilation at the point it is found. Constant folding should work the same way. It must report the same error codes, messages and positions as today, and report only one error per failure. External callers of the constant-expression reader must still get an empty result when folding fails.

Right now EvalConstOperation, ReadConstOperand and ReadConstExpression all report failure through their return values. EvalConstOperation has a `mismatch` lambda that reports errTypeMismatch at `rightPos` and returns false. It also has a `folded` lambda that turns an IntFold outcome into divide-by-zero, an "Integer overflow" internal error, or a mismatch. ReadConstOperand has its own `fail` lambda, and so does ReadConstExpression. Every call site then carries an `if (!...) return false` or `return nullptr`. That includes the parenthesised case, which calls ReadConstExpression recursively and then checks Expect, and the ReduceByPrecedence callback, whose bool result stops the reduction.

The body compiler is changing to call `c_.Fail`, `c_.FailAt` and `c_.Expect` as statements that do not return on error. I want the constant path to use the same helpers on the compiler itself. Fail(code[, text]) replaces ReportError followed by return false. FailAt(code, pos) replaces the mismatch report at `rightPos`. InternalError("0001B") covers the leftover-items check. Once these are in place, all three lambdas can go. EvalConstOperation and ReadConstOperand become void. setBoolean stops returning true, so `return setBoolean(...)` in a void function just ends it.

I could make ReadConstExpression itself throw and update every external caller. But it is the entry point other declaration-parsing code uses, and those callers expect a unique_ptr that is null on failure. So I will split it. A new ConstExpression returns a TZyRVariant by value and fails by unwinding, and the recursive parenthesised case calls it directly. ReadConstExpression becomes a thin wrapper that runs ConstExpression inside RunToEnd and returns the value only if it finished. That keeps the outward contract while the inside gets simpler.

Several details depend on Fail and FailAt never returning. In the `fold` switch the failing cases have no break. The `!lt || !rt` check is followed at once by `lt->baseType`. Both are correct only if those helpers are marked noreturn, so I need to confirm they are. The bigger risk is the `catch (const std::exception& e)` around the body of EvalConstOperation, which turns anything it catches into errInternalError with `e.what()`. If the failure signal thrown by Fail derives from std::exception, every mismatch, divide-by-zero and math error inside that try would be caught there and reported a second time as an internal error. I have to check that the signal type is not caught by that handler. The NestingGuard in ConstExpression has to leave its scope cleanly when unwinding, which its RAII form should handle.

ReduceByPrecedence now receives a callback that returns nothing. Its template or signature probably still expects a bool, so it needs a look, and any body-expression caller must stay consistent with it. Expect must likewise be usable as a statement in this file, as the body compiler already uses it.

Tests should cover several things. Successful folding must stay unchanged for integers, Int64, reals, strings, chars and Boolean comparisons. Each error path must produce exactly one error with the right code: errTypeMismatch at the right operand's position for mixed bases, errDivideByZero for integer and real division by zero, "Integer overflow", errMathError for a real overflow, errUnexpectedEndOfFile, and "Expression nested too deeply". A mismatch inside parentheses, and a missing close bracket, must leave ReadConstExpression returning null and never also produce an internal error.